The loop that paints a PixelTile's set cells onto a surface is written out twice: once for button faces and once for lift shadows. Any fix to how tiles are drawn then has to be made in both places, and the copies can drift apart. Both callers should share one tile-drawing routine and keep drawing exactly as they do now.

Right now paintFace resolves each tile's topLeft against SW and SH, which come from int16OrOverflow of the scale width and height. It then walks rows and columns and calls PSet with cellColour for every cell where isSet holds. The lift code in the other file does the same walk, but it wraps the resolved origin in checked16 and draws on button after setDrawWidth(1). I am adding a declaration for paintTile(Surface&, const PixelTile&, int left, int top) to the header that holds PixelTile, with a forward declaration of Surface. The caller passes the origin in already resolved, so each site keeps its own clamping: int16OrOverflow-based resolution here, checked16 there. The helper does not need to know how either caller handles overflow.

The header comment commits the helper to drawing at the target's current pen width, so lift's setDrawWidth(1) still applies. The definition is presumably in another source file; I still need to check that it exists and gets linked. A test should pin down that a tile with unset cells draws only its set cells, at the offset origin, in cellColour, and that the output for both faces and shadows matches what it was before.